A 3D object's viewer can outlive its slot. When a command removes the object and reinstates it, its slot is freed and at once taken again. The old viewer never sees the slot free, so it keeps running beside the new one. After Foreground, Background, Cut/Paste, Change Type or Run, each object should have exactly one viewer.

Today `visionneuse::tic` ends the viewer only in two cases: when the slot loses its `vivant` flag, or when the simulator-alive callback says the process is gone. Between two ticks a slot can be given back and reserved again, by this simulator or by another one. In that case `vivant` never drops, and the old viewer keeps serving a slot that now belongs to a new viewer. I'll record the slot's owner in `attache`, keep it in a new `proprietaire_` member, and make `tic` return false once `fiche_->proprietaire()` differs from it. That catches a change of owner. It can't catch the same instance retaking its own slot, because the owner is then unchanged.

So, on the launching side, `lance_objet3d` will remember which slot each started viewer serves. Before reserving a slot, it stops the viewers whose slot this instance no longer owns.

For tests, I'll add a unit test: attach with owner 0, tick true, switch the owner to 1, tick false. I'll also add an integration test that runs each command and checks that exactly one viewer remains, that the old pid is gone, and that the slot fields are correct.